Interpolation prediction with error feedback loses accuracy near the ends of each line. Close to an edge it falls back to a plain midpoint, and past the last value it copies the neighbour. On smooth fields this wastes bytes. An interpolation mode that fits the edges is wanted, and the tests should cover it like the existing predictors.

Today `predicted` uses the cubic only where the values 3h before and 3h after both lie inside the line. Where only one side lies inside, it uses (b + c) / 2. Past the last value it returns b, so on a smooth field it misses by roughly the slope times h. I plan to add a third predictor, EdgeFittedInterpolation, rather than change plain interpolation. That way streams coded the old way still restore the same, and Python can pick it as number 2. With `fitted` set, the one-sided cases become the quadratics (6b + 3c − a) / 8 and (3b + 6c − d) / 8, and past the end the prediction becomes (3b − a) / 2 when a lies inside. The format version and the fuzzer probably need to change along with it.

This file's test loops over the predictors on empty shapes, with {0}, {3, 0} and {0, 4, 5}. Each shape must code and restore nothing. I am adding EdgeFittedInterpolation to that loop, so the empty-array path covers it too.